The account history window cannot be driven from the keyboard. Its commands (query, edit, delete, copy, export, print, help, close) have no keys, their tool tips give no hint of any, and the grid's pop-up menu opens only with the mouse. The period buttons are unreliable too: the list follows the month/today choice only on a click. When an assistive tool or the program marks a button without clicking it, the list keeps showing the old period. Every command should have its usual key, shown in its tool tip, and the list should always follow the marked period, searching once per change.

Today rbMonth and rbToday are wired only through QRadioButton::clicked to rbMonthClick and rbTodayClick, and both just call RunSearch. A click therefore searches, and clicking the button that is already marked searches again, which is fine. But the search hangs on the click, not on the mark. An assistive tool that toggles the button, or a setChecked from code, moves the mark without a click, so the grid keeps showing the other period. That is the root of the period bug.

I want the search to follow toggled(true) instead. The easy version, connecting toggled and leaving clicked in place, would search twice on an ordinary click: once for the change of mark, once for the click. Dropping clicked altogether would lose the re-search when the marked button is clicked again. So I record on pressed whether the button was already checked, in a new member m_periodWasMarked. On toggled(true) I run the search through TErrorReport::run. The click handlers then search only when that flag is set, clearing it with std::exchange so a stale value cannot leak into the next click. pressed comes before the toggle and clicked after, so a click on the unmarked button searches once, through the toggle. A click on the marked button searches once, through the click. A toggle with no press searches once. The toggled(false) from the button losing its mark is ignored, so a switch does not search twice.

For the keys I add a createKeys step after createGrid. It goes through a small table of command names, key strings in Qt's portable text, the text to show, and whether the key acts on rows. I look up the existing QActions by object name, which the tool bar already builds through makeAction. Most keys get Qt::WindowShortcut so they work wherever focus is. Edit (Return, Enter, F2) and Delete act on rows only, so they get Qt::WidgetShortcut and are added to dbgrdh1. Otherwise Enter or Delete in the search box would edit or delete bookings instead of editing text. Ctrl+C as a window shortcut should still copy inside the line edit, since the focused text field claims its own standard keys first; a test should confirm that. F1 gets no binding because THelpKey already answers it program-wide, and a second binding would answer it twice. Its tip still says F1.

Each tool tip becomes the current tip plus the keys in parentheses. The current tip is the hint where one is set, else Qt's default from the caption, so "Copy selected data…" keeps its text and Edit becomes "Edit (Enter, F2)". The existing test that compared two tips word for word must change to the new list.

For the pop-up menu I add a QShortcut on the grid, with WidgetShortcut context, for the menu key and Shift+F10. It probably calls the existing popupMenu with a point on the viewport: the centre of the current cell's visualRect, or the top-left corner when there is no current row, so an empty list still opens the menu. The header comment and the class declaration need the new method and member described.

Tests should pin the search count per way of marking: press, accessible toggle, setChecked, click, and clicking the already-marked button. Each must search exactly once and show the right rows, which needs a hook to set up the window before it is shown. They should also check every tool-bar tip, that each key fires its command, that Enter, F2 and Delete do nothing from the search box, and that Ctrl+C there copies text.